The Text window mishandles sources and saves that are not plain files. If a source named in the database is a named pipe, opening it can hold the worker for ever. If it is a link to a device, the device may be read without end. Both should simply show as "<Not found>" with an empty editor. Saving a source reached through a symbolic link should write the file the link names and keep the link, rather than replacing the link with a copy. Find or Replace with an empty text should report "not found" and leave the text alone.

Today the Text window seems to take any path that exists as a source it can read. A FIFO in the source directory is opened like a file, and a blocking open of a pipe waits for a writer that never comes, so the worker never returns. A link to /dev/null or another device is also opened and read, which for some devices never ends. On the save side, write_through_temp probes the path, builds a temporary beside it and then calls DosReplaceFile onto the same name. When that name is a symbolic link, the rename swaps out the link itself. The link becomes a regular file and the file it pointed to is never edited.

The fix belongs in two places. For loading, a source has to be a regular file before anything opens it. I still need to check where the source lookup decides between found and not found, so that a FIFO or device link lands in the same "<Not found>" state as a missing file. Trying a non-blocking open instead would still touch the pipe, and the point is that the pipe is never opened at all.

For saving, write_through_temp first refuses anything that exists but is not a regular file, using error 30675. It then resolves the name with DosQueryRealName and does all of its work on that target: the probe, the temporary beside it, and the replace. Putting the temporary beside the real file, not beside the link, keeps the rename on one filesystem and in the directory that actually gets the new file. Messages still show the name the user gave, which is path. One case is new: the target's directory may refuse a new file even though the file itself is writable. When creating the temporary fails with ERROR_ACCESS_DENIED, I fall back to writing in place. That loses atomicity, so a failed write leaves the file cut short. The cleanup must then not delete a temporary that never existed.

Links come in several shapes: relative ones such as "../real/main.cpp", chains of links, and links inside subdirectories pointing upward. A dangling link should count as not found, which is what DosQueryRealName is expected to report. That routine gets its own test over those forms, including a buffer one byte too small. For Find and Replace, an empty find text should produce the same 30674 "not found" box as a miss, even when replace-all is requested, and the editor text must stay unchanged. The comment above the find table should say so.

The pipe test needs a helper that the dialogs and text-window tests can share. It makes a FIFO and opens the other end on its own thread with a blocking open. If the program opens the pipe, that open returns. Otherwise a non-blocking open of the opposite end releases it, so the test learns the answer without hanging.

The tests should pin down the following. With the demo translated so that main.cpp and shape.h sit under src, main.cpp is a FIFO and shape.h links to /dev/null. Stepping three times through the sources then shows three distinct paths, main.cpp, shape.h and util.h under dir_, each "<Not found>" with an empty editor, and the pipe is never opened. For the link save, after saving through src2/main.cpp, that name is still a symlink and real/main.cpp holds "// edited\r\n" plus the old text. Each directory holds exactly one entry, so no temporary is left behind. For Find, the empty-text box count rises by exactly two.